The client can now reach servers over TLS, by upgrading a plain session with STARTTLS or by opening in TLS straight away (SMTPS, NNTPS). The scripted loopback test server still only speaks plain text, so none of those paths can be tested. The server should be able to switch to TLS at a chosen point in a script, or to start every connection in TLS. It should use a test certificate and key from its options. Handshake failures should show up as recorded problems, and what the server records should stay readable plain text.

Today each accepted socket is wrapped in a CConnection. Its Send loops over Platform::SendSome, and its Fill calls Platform::ReceiveSome, hands what arrives to m_Owner.Record, and buffers it in m_Pending for the line-reading code. CServerBase::Run builds the connection and calls Serve directly. CScriptServer::RunStep walks the parsed steps, where CLOSE simply returns false to end the script. Nothing in this path knows about TLS. The new client code has to be exercised against something, and a loopback server that cannot handshake leaves the whole TLS path untested.

I want the upgrade to live inside CConnection, not in a separate server type or a proxy. A script has to speak plain SMTP or NNTP up to the point where it upgrades, so a server that is TLS-only from the first byte can't serve the STARTTLS case. The connection therefore gets an optional Platform::CTlsSession, held in a unique_ptr because the session is non-copyable and usually absent. Send and Fill pick the session when it exists and the raw socket otherwise. Because Fill records what it receives, the recording stays plain text after the upgrade, and the tests can keep matching commands the same way. The member sits after m_Socket, so it should be destroyed before m_Socket, which probably matters since the session was set up on that handle. The session is not shut down explicitly; dropping it is enough for a test peer.

StartTls takes the certificate and key paths and the idle time-out from the options and calls Accept on the socket. If that fails, it clears the session and returns the reason. One edge case needs a decision: bytes already sitting in m_Pending when the upgrade starts. The session reads from the socket itself, so those bytes would be silently lost. A client that sends anything right after its STARTTLS command is misbehaving anyway, so I refuse with a clear reason instead of trying to feed them in.

There are two entry points. A new script keyword, "starttls", takes no argument and becomes StepKind::STARTTLS. In RunStep a failure adds a problem prefixed with the step's location and "TLS: ", then ends the script like CLOSE does. The reason comes back through the payload string. For implicit TLS, Run calls StartTls before Serve when m_ImplicitTls is set. On failure it records "TLS at connect: " plus the reason and skips Serve, but still counts the connection as served so waiting tests don't hang. The options struct needs m_ImplicitTls, m_TlsCertFile and m_TlsKeyFile, and the step enum needs the new kind; both still need a look in the header.

Tests should pin down several cases:
- A script that sends a greeting, expects STARTTLS, runs starttls, and then continues and records plain text.
- An implicit-TLS server that completes a client connection.
- A client that writes data before its handshake, which should produce the "client sent data before the TLS handshake" problem.
- A missing certificate or key file, which should be reported as a problem rather than crashing or hanging.